The fuzz harness that imitates the codec stage does not actually follow the stage's rules. It clamps a record's rate, bit depth and channel count to its own local ceilings. It also treats a zero chunk size as a failure, when the stage simply stays closed in that case. So it can report crashes for inputs the real stage would reject, and it can drift out of step with the stage. The harness should accept and reject records the same way the stage does.

Right now asTheCodecStageDoes parses a WavePipeFormat and builds the PCM format by clamping fields. It caps samplesPerSec at a file-local kLargestRecordRate of 1000000, and it caps bitsPerSample and numChannels at 64. After opening the decoder it asserts with FUZZ_CHECK that chunkLayout returns a positive chunkBytes. The clamping copies the stage's bounds by hand rather than asking the record, so the two can diverge. Clamped values can also describe a format the stage would never open. The assertion is also wrong: a compressed format too slow to fill one chunk per second gives chunkBytes of zero or less, and the stage just leaves itself closed. That is a legitimate rejection, not a bug.

I'll gate on record->isPlayable(), which I expect the stage itself uses. I need to confirm it covers the rate, bit-depth and channel bounds, so that the unclamped int casts stay in range. Then I can pass the fields through directly and drop kLargestRecordRate. I'll replace the assertion with an early return and a comment saying why. The fuzz corpus should then include a record that isPlayable rejects and a slow format that yields a non-positive chunk size. Both should return quietly instead of tripping a check.